With a pinned main installer, setup hashes the whole file only when it is about to start it, after the prerequisite finishes. For a large installer that lengthens the pause between the two installers. The check should be done earlier, and the file that was checked must still be the one that is started.

Today StartFile calls HoldAsPinned when a pin is given. It opens and hashes the file, then keeps it held until the process has started. RunSetup builds the main installer's path only in stage 2 and calls StartProgramFile there, so the hash is computed only after the prerequisite tree has been waited for. I want to move that work ahead without losing the hold. Re-hashing at start would defeat the purpose, and releasing the handle in between would open a window for the file to be swapped. So I'll add a Platform call that holds the pinned file now. Win32Platform keeps the HeldFile it returns, together with the path it was asked for, in two members. StartFile takes the held file over via std::exchange only when the path matches. Otherwise it holds and checks the file as before. If the early hold fails, no held file is stored, and the file is checked again at start, which still gives NotAsPinned for a file that is not the kit's.

RunSetup has to compute mainInstaller before the prerequisite runs and call the hold only when kit.mainInstaller is set. FakePlatform records a "hold" effect, and the kit test rows then expect it first. A Win32 test should count OpenExisting calls to pin that the file is not opened again at start. It should also check that Replace.exe cannot write the file while it is held, which should fail with ERROR_SHARING_VIOLATION, and that the program starts exactly once.